Every request currently has Apache's whole CGI environment built before the server sees it, even though most servers only ask for the message's own variables (method, query string, remote address, server name and port, protocol, secure flag, script name). Building it on every request is wasted work. The message's variables should come straight from the request. Any other name a server asks for, whether a CGI item like GATEWAY_INTERFACE or REQUEST_URI or a header like User-Agent or Content-Type, must still be answered exactly as before, over plain and TLS ports alike.

Right now quon_service calls ap_add_cgi_vars and ap_add_common_vars unconditionally before setSecure. The test probe's "header" operation does the same so that its getHeader sees what the real handler would. getHeader then looks in the request's variables, falls back to the request headers, and tries the variables again with dashes turned into underscores. So every request pays for the full environment, which most requests never read. I want the message's variables computed from request_rec directly. Only when getHeader is asked for something outside them should it build the environment, once per request. I'll track that in a small per-request state kept in the request's module configuration, alongside the body brigade and its read failure, and move getHeader with its name handling and trace redaction into its own file.

The existing ForwardTest only asks for AUTHORIZATION, a request header. That would pass even if the lazy build never happened, so it doesn't cover what this reshuffle can break. I'll widen the query with names that exist only once the whole CGI environment is made. HTTP_USER_AGENT and CONTENT_TYPE come from headers the test sends. GATEWAY_INTERFACE should be "CGI/1.1". REQUEST_URI must carry the query string, which here is long. I'll also expect cgi.SCRIPT_NAME among the message's variables as "/app/echo", since it now has to be computed rather than read from the environment. Content-Type on a DELETE with no body is a useful edge: it must still surface. The loop over the plain and TLS ports keeps both paths covered.

The probe's header operation no longer needs its own ap_add_* calls, because getHeader now builds the environment itself on demand. The header file declares the per-request state and a shownValue for trace lines that keeps credentials redacted.